When a sound file plays, the window offers no way to see each coder's figures over that file, or to hear the part of the file a figure points at. The menu should gain a section that works out every coder's figures for the current file. It should update whenever the source switches between the tone and a file, and it should let the user play a chosen region of the file.

TSpectrumForm::CreateWindowMenu builds the menu's sections in order: measurement, listening, coder curves, then TSourceMenu, which ends the menu. SourceChanged refreshes the level slider and gauge when the source changes. Nothing outside the source menu knows which file is playing. TSourceMenu keeps the player and the TSourceWindow but drops the path after OpenFile. So I give it a path_ member, set in OpenFile and cleared in ChooseTone, and a FilePath() accessor that is empty while the tone plays. The new TCoderFiguresMenu lives in its own app/figures folder. The layering rules then need a rule for that folder, and app/main_window must be allowed to depend on it.

I construct the figures menu just before the source menu so its section sits above the source section. Its callbacks read sourceMenu_ only when they run, not during construction, so the order of the two members does not matter. The file callback returns the path through QFile::encodeName, giving a native byte string for non-Qt code, along with the display name from QFileInfo. The play callback forwards begin and end to the source window's PlayRegion. The window can be closed while the menu stays, so the call must do nothing when Window() is null. SourceChanged then tells the figures menu to refresh. Tests should check three things: FilePath is empty after ChooseTone and matches the opened file after OpenFile; the figures menu is notified on each source change; and playing a region with no source window does nothing.